Every test program sets HOME and the XDG folders to its temporary directory with its own copy of the same block of lines. The copies have drifted. Some also set XDG_CACHE_HOME or XDG_RUNTIME_DIR and others leave them out. Tests should all isolate their home the same way from one shared place.

This test's main builds a QTemporaryDir and sets HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to it by hand before it constructs App. The other test mains repeat the same lines, and they already differ. Two of them stop at XDG_CONFIG_HOME and leave the cache in the real one. Three of them add XDG_RUNTIME_DIR. Each new variable then has to be added everywhere, and a missed copy quietly touches the developer's real folders. I'll give this a single helper, SettingsFile::pointHomeAt, in support/SettingsFile.h. Every main, the initTestCase and the sign-in macro will call it with home.path() before App or the local store starts.

The call still has to come before App app(argc, argv), because settings locations are probably fixed at that point. The sign-in macro's extra XDG_DOWNLOAD_DIR stays where it is. A test should check that, after the call, each variable points inside the given path.